The test helper that writes files into a temporary directory builds paths from plain narrow strings and reports its path through the GBK conversion. On Windows, where paths are UTF-16, this garbles non-ASCII test file names. The helper should treat names as UTF-8 on every platform, so the listing tests behave the same under the Windows build.

Today `TempDir::write` joins `path_ / name` with a narrow `std::string`. On Linux the bytes pass through unchanged, but on Windows a narrow string is read in the active code page. A UTF-8 name like the emoji or Chinese test names then turns into something else on disk. `TempDir::ansi()` also uses `to_ansi(path_.string())`, and `path_.string()` has the same platform-dependent meaning. I will turn `name` into a path from a `std::u8string` built from its bytes, so every platform reads it as UTF-8. For `ansi()` I will use the runtime's `path_text` from files.h, which probably already knows how a path becomes GBK text on each platform, and drop the codepage include.

On Linux, a name that is not valid UTF-8, such as "bad\xFF.sql", should probably still pass through byte for byte, since `u8path`-style construction there does no conversion. Windows cannot hold that name, so the listing test needs a platform split: a Korean syllable that GBK lacks. A test should also check that `file_name` equals `path(u8"会员.sql")`.